When the script's file name contains a blank, such as "my script.cfg", Execute links it in cstrike\autoexec.cfg as `exec my script.cfg`. The game's console splits that command at the blank and runs "my", so the script never loads. A name with a blank should be linked inside double quotes so the console takes it whole. Running Execute again must not add a second link. A quoted link already in the file, in any letter case, should count. An older plain line for a name with a blank should not count, because it does not run the script.

Right now `ExecuteScript` builds the link as "exec " followed by `ScriptFileName`. It asks `HasLink` whether autoexec.cfg already holds that exact field, ignoring letter case, and if not it appends it with `AppendLink`. `HasLink` takes a single line, lowercases it with `Lower1252`, and compares each field from `TextFile::ReadFieldView` by size and then lowercased content. For a name without a blank this is fine. For a name with a blank the written line is wrong, because the console splits at the blank. A correct quoted line that someone adds by hand is also never recognised, so the wrong plain line gets appended next to it.

The question of which line counts as a link is now separate from which line to write. For writing, I keep the plain form when the name has no blank, so existing users' files and the existing expectations such as "exec Untitled.cfg" stay as they are. Only a name with a blank gets quotes. For checking, the quoted form always runs the script, and the plain form runs it only when there is no blank. So the accepted set is the quoted line, plus the plain line only for a blank-free name. I could have kept `HasLink` taking one string and called it twice. But that reads the file twice, and either result can fail to open independently. So I make `HasLink` take a vector of candidates and check every field against all of them in one pass. The vector is taken by value so I can lowercase it in place. The config.cfg check just passes a one-element list.

There are edge cases. An old plain line for a blank name stays in the file, because I never rewrite what's there, and the quoted line is added after it. A quoted link followed by a comment on the same line is not a whole-field match, so it doesn't count and a fresh one is appended. That is consistent with the whole-field rule. A name with two blanks must match exactly, so "a b.cfg" doesn't satisfy "a  b.cfg". Only the space character is treated as a blank. Tabs in a name would probably deserve the same treatment, but file names rarely hold them.

Tests should pin down a few things. A blank name is linked quoted exactly once across two runs. A quoted link in different case counts. A plain line for a blank name does not count and gets the quoted one appended. A blank-free name accepts both the plain and the hand-quoted forms, and appends the plain form when neither is there.